The benchmark that times closing a window with no document has the same measurement block written out four times. It appears once for the board, once for the board after its tip of the day is dismissed, once for a bare QPlainTextEdit and once for a QMainWindow built from the form's UI. Each copy shows, exposes, waits, closes and records two timings by hand. That makes the section long, and the copies can drift apart without anyone noticing. The four cases should share one measurement, so that they are certain to be timed the same way.

Inside main, in the block that switches the handler to `no`, there are four nearly identical scopes. Each one creates a widget, resizes it to WindowSize and shows it. If QTest::qWaitForWindowExposed fails it returns 1; otherwise it waits 200 ms. It then starts a QElapsedTimer and calls close(). After one processEvents it records the elapsed time into a "hidden" list. It then destroys the widget with reset(), processes events again and records into a "gone" list. Only three things change between the scopes: which widget is built, which pair of lists gets the results, and, in the tipped case, a step before the timer starts that clicks the tip of the day's btnClose and waits 100 ms. The QMainWindow case also runs Ui::TForm1::setupUi on the window first. That setup happens before showing, so it is part of building the widget and not part of the measurement.

The measurement is subtle: the timer starts after the pre-step and before close, and there is exactly one processEvents between the two readings. If one copy ever got an extra wait or a moved timer start, the ratios printed by row would compare unlike things.

I will write one free function, timeClose. It takes ownership of the window as a std::unique_ptr<QWidget>, takes references to the hidden and gone lists, and takes an optional std::function<void(QWidget *)> hook that runs after the 200 ms settle and before the timer starts. It returns bool, and the caller turns false into return 1, just as now. Taking the unique_ptr by value means the function can reset it between the two readings and the destruction is still timed. Passing std::make_unique<TForm1>(...) or std::make_unique<QPlainTextEdit>() converts implicitly. For the form, I build the QMainWindow, run setupUi, then std::move it in. The Ui::TForm1 object stays alive in the caller, which is harmless because it only holds pointers.

A template over the widget type would avoid the cast in the tip hook. But the hook is the only place that needs TForm1, and a static_cast inside the lambda is simple and correct there, since that call always passes a TForm1. A std::function default of {} keeps the other three calls short; I check it with if (before) before calling it. A lambda defined inline in main would also work, but a named function next to keyMedian fits the other helpers in the file. I will give it a short comment saying what the two timings mean.

Edge cases: if exposure fails, the function returns early and the unique_ptr still destroys the window, as the old scopes did. Order matters for the output, so I keep the calls in the same sequence: board, untipped board, bare edit, form. The tip hook keeps its null check on tipOfDay(), because the tip may not appear.

No other file needs to change for this. The rows that print boardHidden, untippedHidden and the others read the same lists as before. To check it, I run the benchmark and confirm that the same close rows still appear with figures in the same range. I also confirm that the untipped case still dismisses the tip before timing, so its time does not include the dialog.